velk-props rejects or warns about level files that a plain velk run wrote correctly. The trouble comes with double-well curves. A level that lies in a second well behind a thick barrier is counted by the plain run's search. The fast search does not see it, so its v lands on a different level. The energy it finds then disagrees with the listed one. velk-props either warns or stops with "the level file does not belong to the curve and grid of velk.inf". We want such listed levels matched to the level the file actually lists, and the false mismatch to go away.

At present, write_state_table hands each listed level to the callback of solve_listed_levels, and that callback uses whatever SolvedLevel comes back. For most levels that result is from the fast search. The plain search (plain_level, which is private) only runs for levels the fast search did not find. check_listed_energy compares the found E with the listed E, counting the tolerance plus half a printed digit with some slack. A little beyond that is reported. Beyond 10*tol plus the half digit it throws InputError. The fast search counts nodes in the well it starts from. A level in a second well behind a thick barrier escapes that count, so the fast search's level v is another level than the file's v, and the energies disagree by far more than the tolerance.

I do not want to drop the fast search, and I do not want to loosen the check. Instead I ask for a second opinion only when there is reason to: the fast result was found, it came from the fast search, the listed level itself converged, and its energy is not within the agreement band. Then I run the plain search for the same v, J, p. I keep its result only if it was found and lies closer to the listed E than the fast one did. That way a correct fast level that the check would legitimately flag is not swapped for something worse. To share the test with check_listed_energy, I pull the convergence condition and the three-way within/near/far classification out into small helpers. The thresholds stay exactly as they are now.

This forces changes in the level code. plain_level has to become public as solve_plain_level. More subtly, it writes its wave function into psi_, which is the buffer the fast level handed to `use` still points at. So the plain search needs its own plain_psi_, and finish_level must take the psi span to publish instead of always using psi_. solve_plain_level should also set Ueff and return an unfound level when the window has no well, since it can now be called directly. The plain level lives in a local in the callback, and its span points into a member buffer. That probably stays valid as long as the row and wave are copied out before the callback returns; I should check this.

A test should use a double-well curve with a thick barrier and a level file from a plain run. It should check that velk-props accepts the file, with no warning and no exception, and that the matched level's energy and wave function come from the second well. It should also check that a genuinely foreign level file still stops velk-props. Finally, it should check that ordinary single-well files never trigger the plain search.